Today the data module only lets code fetch one data source at a time, by matching a name string (optionally prefixed "DM."). Grids and printed forms need to reach every data source, so they should get the full set directly. The name-based lookup and the dataset state-name helper should go.

Right now `TDM::dataSource(name)` strips a leading "DM." without regard to case. It then walks a fixed list of nine members, from `DSRekvizity` to `DSKNP`, and compares each `name` case-insensitively. On a miss it returns nullptr. That makes every caller speak in strings and carry the module-prefix convention, even though what grids and printed forms need is to reach the datasets behind all the sources. The list of nine already sits inside the lookup. The simplest single source of truth is to return that list itself, in the same order, as a vector of const pointers. I won't keep the string lookup alongside it, because two entry points would drift.

Callers of `dataSource` need a look. Any that still match by name would have to compare `source->name` themselves, and the nullptr-on-miss path goes away with it. I'm also dropping `Dataset::stateName` and its declaration in the header, which I believe nothing needs any more; remaining references still need checking. A test should pin down that the new accessor returns exactly nine distinct non-null pointers, the module's own members, in the declared order.